Invoice lines accept amount text that is not a number. A bad line amount reaches the generic error handler at insertion instead of a clear message, and a bad amount to invoice is never checked at all. Invoice lines should get the same plain-language checks as fee items: name the box at fault, focus it, and leave the table unchanged.

Right now VerificaDatiFattura calls VerificaElementoEImporti with importoLeggibile false. With that setting a required amount is read through LetturaDiImporto and never refused as non-numeric, so "1-2-3" passes the check and fails later at insertion, in the error handler under "Funzione di inserimento nuova riga". The comment there says invoice lines have always taken any amount text. Impofatt is not looked at at all. I could pass true from the invoice side too, but then the flag has no remaining purpose. Both callers want the same check, so I drop the parameter and always use LetturaInCifre. Fee items keep their behaviour.

For the line I add a check after the element checks. When the line is otherwise valid and Impofatt is non-empty, a NonNumerico reading fails with MessaggioImpofattNonImporto and a new CampoRiga::Impofatt. TabFattura::verificaRiga must map that to F_TxtImpofatt for focus. An empty Impofatt stays allowed because it bills 0,00. A blank-spaces one like "   " is not empty, so it must fail. Signs and the factor stay unchecked, since a credit line is negative. The tests cover "abc" in the base box naming "Base imponibile", "1.2OO,00" and spaces in Impofatt, a negative line that still passes, and the tab showing the named message with focus on the amount box.